When a server sends a large message faster than it is consumed, the socket keeps reading it all into the receive buffer. The buffer then grows without limit and is reallocated as it grows, and every line read allocates a new string. Memory should stay bounded however fast the server sends, no line may be lost, and reading each line should not allocate.

Right now ReadToStream drains the socket into ReceiveBuffer. It reads up to ChunksPerTurn chunks per handler through a stack buffer, appends each one, and then resumes by message. It never looks at how much unread data is already buffered, so a server sending 8 MB leaves 8 MB sitting in the buffer. ReadLn also returns a fresh std::string for every line. I will make the handler stop once the buffer reaches ReceiveBufferLimit, but only when a whole line is already there (HasLine), so a reader waiting for the end of a long line is never starved. In that case it sets FReadDeferred, and ReadLn restarts reading when it needs more. Bytes go straight into the buffer through Room and Commit. I am adding a ReadLn(std::string&) overload that reuses the caller's storage.

RequestCloseSocket has to clear FReadDeferred along with the pending flags. POP3 retrieval should read lines in place from the receive buffer. A test should push about 8 MB of numbered lines, check that the buffer never grows much past a megabyte while the reader is idle, and check that every line then arrives in order.